Thin crescents of Mercury and the Moon, drawn when the illuminated fraction sits just above the limit where the lit part is still shown, can have their lit fill spill outside the disk and paint the surrounding sky. This happens for some bright-limb directions. Whatever way the bright limb points, the crescent's fill should stay inside the disk outline so the sky around it keeps the background colour.

DrawDiskView draws a body's disk plus its lit part, using the illuminated fraction, diameter and bright-limb angle from a TDiskView. An existing test already checks that below a threshold the disk is drawn dark and above it some white appears inside. It says nothing about where the lit fill ends up. When k is barely above the limit, the terminator ellipse is almost the size of the limb, and the crescent outline becomes very thin. The path is probably built from the limb arc and the terminator arc. For some rotations the two arcs likely join badly or turn the wrong way, so the fill rule floods the outside of the shape and not the sliver between them. That would show up as lit colour far out in the sky. I need to rebuild the crescent path so both arcs meet at the same cusp points with consistent direction. I also want the fill clipped to the disk, so no bright-limb angle can leak.

For the test I sweep the bright-limb angle over the full circle in 5° steps, with AxisAngle set to NaN. I use pairs of fraction and diameter near the Mercury and Moon limits. The pixel at (5, 5) in a 300×300 navy canvas is well outside the disk. That corner must stay navy for every combination.